Every control word the RTF reader parses makes a heap copy of its name just to look it up in the destination and character-word tables. This is wasted work on the hottest path of parsing large documents. The lookups should happen without allocating.

In Reader::word, `name` is probably a view type such as QByteArrayView or QLatin1StringView, since it offers data(), size() and toByteArray(). Each call to destinations().constFind and characterWords().constFind builds a temporary QByteArray through name.toByteArray(). That is a deep copy with a heap allocation, and it happens at least once and often twice per control word. The tables are keyed by QByteArray, so a QByteArray key is needed. It does not have to own its data, though: QByteArray::fromRawData wraps the existing buffer without copying, and hashing and comparing work the same way. I prefer this to rekeying the hashes or adding a heterogeneous lookup, which would touch more code and depend on the Qt version.

The raw-data wrapper only borrows the bytes. It is valid only as long as the token's buffer stays alive, which it does for the span of constFind. Nothing keeps the key afterwards, because we only read the iterator. Empty names still give a valid, empty key. A test should confirm that destinations and character words (for example stylesheet, fonttbl and bullet-like symbols) still resolve exactly as before.